The emitter guide is drawn at the selected node's own particles. It should stand where the node is emitted from: at the root's particle for a top-level node, and at each particle of the parent for a child node. Users also need a display switch to hide the guide. The switch is an editor setting, remembered between sessions, and flipping it must not mark the project as modified.

Today FrameInputs carries only the project settings and the selected node. The renderer draws a guide for every particle whose node is inputs_.selected, and it takes the emitter from that particle's own params. That puts the guide at the emitted particles rather than at the emitter. To fix this, the renderer has to look up the selected node's runtime, walk to its parent, and draw the guide at each of the parent's particles, using the selected node's own emitter parameters. The root's particle has no drawn size, so it should not scale the guide.

The visibility switch belongs next to pSelNode in GlobalState as showGuide, defaulting to true. It must travel inside FrameInputs, because the worker reads only published inputs. Every place that builds FrameInputs needs it, including the fallback in frameInputs() and publishFrameInputs. ProjectDocument gets a setter that publishes without touching the project. The settings file stores the value.

Tests should check several things. The guide draws nothing when no node is selected. For a top-level node, it appears once at the root's particle. For a child node, it appears at each parent particle. The switch leaves the document unmodified and is written to the settings on close.